Several source files do not follow the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. The windows dialog has two over-long lines. The code should match the agreed formatter output so diffs stay clean and style checks pass, with no change in behaviour.

In CWindowsDlg::Fill, the call that replaces "[*]" with "*" or an empty string, depending on isWindowModified, is written on one line that runs past the column limit. In OnActivate, the qobject_cast of the selected item's UserRole data back to a QMdiSubWindow is also too long. The same over-long title replacement appears in the tab area's document menu and in the test fixture's ShownTitle helper, so I wrap it the same way in all three places. That keeps the copies looking alike, even though folding them into one helper would be a separate refactor.

This is a whitespace-only pass. I break the first call after its first argument and align the continuation. I move the second assignment's right-hand side onto an indented continuation line. Nothing about the logic changes: the title mapping, the "&&" collapse and setActiveSubWindow followed by accept all stay the same. No new test is needed, because the existing ones that compare shown titles should keep passing untouched.